The conversion panel has grown too large. The file list's commands for adding, removing, ticking and opening rows live directly on it, mixed in with the run, the buttons and the summary. Those commands should be a separate, self-contained part of the panel, so the panel is easier to read and test. Callers (tests and tools) should reach the file-list commands through that part, and behaviour must not change.

Today CConvertPanel declares OnOpenFile, OnImportDirectory, the remove and select handlers, OnTickFailedItems, ImportFolder, OnDropFiles and CollectCheckedFiles. It also has the private helpers AddCandidate, ReportDuplicates and AddFileToList, so the panel owns the file list and its whole command set as well as the conversion run. I am moving these into a CFileListCommands object that the panel holds. That object reaches the list, the listed files, the summary and the status label through a bundle of parts, and it binds its own handlers into the panel's CCommandHandlers. I am not leaving forwarding methods on the panel, because they would keep the wide interface I am trying to shrink. Instead the panel exposes FileCommands() and Handlers().

In this app test, the OnDropFiles calls now go through FileCommands(). The duplicate-import message check should still fire on the second drop, and that message box should still be parented to the frame. The benchmark and click-timing tools need the same edit for ImportFolder and OnDropFiles. Since binding is now spread across the panel and the window, a frame test should pin down that every command row is bound exactly once, by the pane its target names, and that no handler is bound without a row.